The test for the service editor's search does not search the way a planner does. It triggers the window's search action, gets the plain search dialog, triggers that dialog's own actions and picks service 109 by its code. Meanwhile the editor's real F5 search covers services, orders and processes on separate tabs, and that path goes untested. The test should press F5 on the open window, use the order tab to find the service by an order's description, and confirm that the right service, its six orders and its title load with no messages shown.

Today `ganttMostraAsEtapasDaPesquisa` opens `TFMProjeto` by name and resizes it without showing it. It arms `noProximoModal`, a local helper whose `QTimer` polls every 10 ms for an active modal `TFMPesquisaBasica`, and then calls `w->acnPesquisar->trigger()`. Inside the callback it triggers the dialog's `acnPesquisar`, locates `CODIGO` 109 in the search's `CdsPesquisa` and triggers `acnOk`. Nothing there touches a key, a tab or a button, so the test proves that the actions are wired together, not that a user can find a service. The file also has its own `abrir` that calls `AbrirFormularioComParametro` and resizes, and a sibling test file has near-copies of both helpers.

The F5 search the editor really opens is `TFMPesquisaProjeto`, which has tabs. The polling helper casts the active modal to `TFMPesquisaBasica`. If that cast fails for the project search, the callback never runs and the timer is never stopped, so it can't drive this dialog. I'd rather not grow another local poller. I'll use the shared `NaProximaJanela<TFMPesquisaProjeto>` and have `abrir` return `AbrirJanelaProjeto(parametro, {1280, 800})`, so both test files open the window and wait for dialogs the same way. The sibling file drops its `naPesquisa` copy in the same move. Before relying on those helpers I still need to check what they do with size and timeouts.

For F5 to reach the window, it has to be shown and active, so the test calls `w->show()` and `QTest::qWaitForWindowActive(w)` before `QTest::keyClick(w, Qt::Key_F5)`. Inside the dialog I act as a planner would. I click the order tab at `tabRect(TFMPesquisaProjeto::abaOS)` on the tab bar of `grpTab`. I click "Descrição" in `lbxOS`, give `edtPesquisa` focus, type "EXTRATORES", click `btnPesquisar`, check that `dscOS`'s dataset can locate `COD_OS` 109, and click `btnOk`. The locate doubles as the assertion that the description search found the order and makes it the current row that OK hands back.

A few edge cases matter. `dscOS->dataSet()` may be null before a search, so the locate is guarded. If "Descrição" is missing from `lbxOS`, the loop clicks nothing and the search runs on whatever field is selected by default. The locate should then fail and report that clearly rather than crash. I also capture `windowTitle()` from inside the callback, so the test can assert that the dialog says "Serviços". That confirms F5 opened the service search and not another one. The dialog may open after the key event instead of inside it, so the check on `escolheu` and the one on `cdsCadastro`'s `CODIGO` use `QTRY_VERIFY` and `QTRY_COMPARE` instead of plain checks.

Besides the tab bar and list widget headers, the file needs `UFMPesquisaProjeto.h` and the `DataSource.h` and `LayoutControl.h` headers for `dscOS` and `grpTab`. `abertaNaEtapa` and the other cases that call `abrir` will go through the shared opener afterwards. They should behave the same as long as it keeps the 1280×800 size, which is worth a quick run of the whole suite.

The test should pin down several things: F5 opens the project search titled "Serviços"; searching orders by description for "EXTRATORES" finds order 109; OK loads service 109 into the editor; the tree and `dbsEtapas` both hold six rows, the first containing "109/001"; and the navigator ends with " de 6". It should also assert that `presenter.texts()` is empty, so that a stray warning or a "nothing found" message during the search fails the test and doesn't slip past.